Scheduling a post-select group costs an extra step each time. The group's SampleDistribution() and ReactivationPredicate() just pass through to its first member. Scheduling should ask that member directly. The timing and the number of samples must stay the same, and a class derived from PostselectGroup must still be asked itself, since it may answer differently.

Right now ScheduleGroup calls group->SampleDistribution() and group->ReactivationPredicate() each time a group is scheduled. For a plain PostselectGroup those calls just forward to members[0]. That is a virtual call plus a forwarding step on every scheduling. I want to work out the answering action once, in AttachModel next to enablingChangeRefreshes, and store it in ScheduleRecord as a timing pointer. I check with typeid for exactly PostselectGroup and not with dynamic_cast, because a subclass may override SampleDistribution and has to be asked itself. An empty group, or one whose members[0] is null, falls back to the group. Any other action maps to itself. ScheduleGroup also treats a null timing as the group itself, in case a record was never set up.

The tests should pin down several things. A post-select group's pending time comes from its first member. The second member is never sampled. The first member's predicate is asked once per scheduling. A derived group answers with its own delay. A small unit test should cover TimingAction for a plain group, a derived group, an empty group and a lone action. The test model also needs a way to take ownership of a test-made group.